The equaliser runs its biquad stages one call at a time, and the engine has no single kernel that runs the whole chain on a stereo pair and then applies a gain. I want the chain run as one audio-thread call, with faster SIMD versions that give exactly the same output bits as the plain version, so results don't depend on the CPU.

The kernel table in this header has entries for valve, compress-split and imager passes, each done in one pass where a SIMD set supports it. Nothing equivalent exists for the equaliser's series of biquads. I'm adding a cascade entry to DSPKernels alongside plain, sse2 and avx Cascade declarations that take CascadeArgs, meaning up to kCascadeStages stages, one history per channel, and a final gain. The plain form is the reference. It runs the general biquad in extended precision with the stages skewed across both channels, and the SIMD sets fall back to it for any value they can't settle. I want matching bits rather than merely close output. Otherwise the plain and SIMD paths would drift apart through each stage's recursion, and the sets would no longer be interchangeable.

The SSE2 route forms the sum in double on both lanes at once. It checks that a margin interval rounds to a single float and recomputes in extended precision when it doesn't, including on NaN or infinity and on values near zero. The engine's threading comment and its public Cascade method need updating too. Tests should compare every set bit for bit against plain, across zero stages, all seven stages, denormal-scale input, NaN and infinity, and histories carried across blocks.